Redrawing the preview pane is slower than it should be, and it shows when the pane is resized or a picture is loaded. Each redraw resamples every row of a stretched picture, even when an enlarged picture repeats the same source row many times. When there is no picture, each redraw also sets up a painter and lays out the two prompt lines again. The preview should redraw noticeably faster and give exactly the same pixels as today. That includes the prompt text, which must still match the application font drawn without smoothing and be cut off cleanly at the frame.

The canvas writes into its image one scan line at a time. Today `FillInside` and `Stretch` both get each row with `image_.scanLine(...)`. On a non-const QImage that call probably checks whether the image needs detaching, on every row of every fill. `Stretch` also asks `SourceIndices` for the source row and column of each destination pixel, and that does a 64-bit division per pixel. It then calls `bitmap.SampleRow` for every destination row, even when consecutive rows map to the same source row, which is the normal case when a small picture is enlarged. The prompt path builds a QPainter, sets a non-antialiased font, measures both strings and draws them on every redraw.

For row access I want one private helper that computes the row pointer from a stored base pointer and stride, `bits_ + (y - frame_.top) * stride_`. That means the canvas has to capture `bits_` and `stride_` once when it is built, so the header and constructor need changing too. Each fill then costs one multiply and add per row. I still need to check that nothing else writes to the image while a canvas holds those raw pointers.

`SourceIndices` computes floor((2d+1)·S / (2D)). Between consecutive d the numerator grows by 2S, so I can keep a quotient and a remainder. I divide once for the first index, and then each step adds `2S / 2D` to the index and `2S % 2D` to the remainder, carrying one whenever the remainder reaches the divisor. Both the remainder and its step stay below the divisor, so one subtraction per step is enough and the indices match the division exactly. The starting product `(2*first+1)*sourceLength` is the same int64 expression the loop already formed, so it adds no new overflow.

In `Stretch`, when a row's source index equals the previous one, I copy the destination line just written instead of sampling again. `previousRow` starts at -1, which no real row index can equal, so the first row is always sampled. Each copy is `columns.size()` pixels, the same length `SampleRow` writes. The sampler side gets its own speed-up, reading whole words for 24- and 32-bit pixels and using a gather where AVX2 exists. That work is separate from this file, but both must give the same colours.

For the prompt, redrawing text with QPainter each time is the costly part. The drawing code will keep a cached rasterisation of the two lines as horizontal pixel runs relative to the pane centre, and rebuild it when the application font changes. The canvas then needs a run filler. It shifts each run by dx and dy, clips it against the clip rectangle intersected with the frame, skips runs outside the rows or left empty after clamping, and fills the rest through the new row helper. Clipping each run is what makes text wider than the frame cut off correctly instead of spilling past it. With this in place, the drawing code no longer needs QPainter, QFont or the string table.

A test should draw the prompt the old way, with QPainter, the application font set to NoAntialias and the same 8-pixel offsets around the centre, onto a white frame-sized image. It should then check that the preview inks exactly those pixels plus the screen outline, with zero mismatches. It needs to cover the normal pane and one narrow enough that the text overruns the frame. Existing stretch tests should still pass unchanged, and a case that enlarges a picture, so that rows repeat, would check the copy path.